List boxes that are placed from their design rectangles in twips often end with a partly drawn row at the bottom edge, because the converted height is not a whole number of rows in the current font and style. This looks broken. Lists should show only whole rows, the way the original design intended.

Today placeTwips and setHeightTwips convert design twips to pixels and apply them as they are. A QListView's visible area is then almost never a multiple of its row height, so the last row gets clipped. I want a platform helper that callers probably use after placing a list. It trims the list's height down so that the contents rect holds a whole number of rows, and the frame stays as it is. The trim is the view height modulo the row height, and only the height shrinks.

The row height has to be the one the delegate will actually use. Asking the model or visualRect won't work when the list is empty, so I build a QStyleOptionViewItem from the list, with its font and a one-character display text, and ask the style for CT_ItemViewItem, the same way the default delegate asks. If the style reports a non-positive height, or the view is lower than one row, I leave the height alone so the list doesn't collapse. The header needs a forward declaration of QListView, and callers still need checking. A test should pin down that a list sized between whole rows ends with a contents height that is an exact multiple of the row height, that a list already at a whole multiple keeps its height, and that a list lower than one row is left unchanged.